The engine's bit-exact tests never play a song whose decoded samples overshoot full scale, so nothing checks that our quantiser saturates there as the rule says, and does not wrap. The stop-while-running and pause tests are also unreliable: the decode thread runs at real-time priority and can keep the test thread off its core until the song has finished. The pause or stop then lands on a song that is no longer running. I want the clipping case covered, and I want those timing tests to meet the song while it is still running.

Today EngineBitExact runs each Song through the engine. It checks the written samples against libmad's output quantised by our rule, and it also requires the RMS difference from mpg123's decode to stay within 1.0. Every fixture is synthesised below full scale, so clipping never happens. To exercise it I'll add a song made from full-scale square waves. Their decode overshoots, and the test helper loud_mp3_song takes a rate and a duration, so I'll ask for 44100 Hz and two seconds. The new song has a catch. mpg123 clips at places where our quantiser carries the excess on, so its samples differ from ours there for reasons that have nothing to do with a fault. The RMS check against mpg123 means nothing for that song. I'll add a per-song flag, off by default, that skips only that comparison. The size check and the exact match against libmad quantised by the rule still apply, and they are the checks that pin the clipping behaviour.

While I'm in the parameterised suite, I'll give Song a PrintTo that prints just the name. Otherwise googletest dumps the struct's raw bytes whenever a case fails.

The flaky tests are StopWhileRunningPostsNoEndAndWaitsForBothThreads, PauseHoldsTheSongUntilStopped and PauseAndResumeAskedTwiceDoNothingMore. With a file device nothing paces the decoder. A real-time FIFO decoder that never waits on the device can hold the core through the whole song, and the test's pause or stop only arrives afterwards. I'll pass start a priority of -100, which is below every FIFO level, so the decode thread is meant to get the test's own scheduling instead. Whether the engine really treats an out-of-range value as "inherit" still needs a look at its thread setup. I'll only change the three tests that race a running song. The bit-exact tests don't care about timing, and they are better kept on the default path. Sleeping or yielding in the tests would not help, because a thread that never gets scheduled cannot yield.

The fixture helpers need work too, since several test processes share the cache directory. At present, cached renames its partial file over the target. That can replace a file another process is already reading, and sox's pink noise differs from one run to the next, so two processes can end up with different copies of the "same" song. I'll pass -R to sox so every process produces identical audio. I'll also hard-link the partial file into place and ignore the error if the target already exists, so an existing file is never replaced, and then remove the partial. The directory's version number goes up so that older, non-reproducible fixtures are not picked up. The device helper also gains a WAV-recording kind, because there the output file carries the format.

The tests should then show three things. The beyond_full_scale song must match the libmad-quantised expectation exactly. Stop must post no SongEnded event. A paused song's consumed count must hold still. All of this has to hold on a machine where real-time scheduling is available.